The Dart formatter knows only the short style. Code for language version 3.7 and later has to be formatted in the tall style, and today it comes out in the old layout. In the tall style, an argument, parameter or collection list either stays on one line or puts every element on its own line, and the formatter adds or drops the trailing comma to match. A trailing comma in the input only keeps a list split when the user asks for that. Until the formatter does this, its output does not match what `dart format` produces for current language versions, so it cannot be used on modern code.

The short-style visitor decides most splitting from the input's trailing commas. `listHasCommaAfter` sends an argument list to `visitCollectionLiteral`, and a parameter list goes to `visitTrailingCommaParameterList`, which starts a hard rule. When there is no trailing comma, the arguments take the argument-list path with its positional and named rules. `=` and `=>` get a `soloSplit` priced by `assignmentCost`, and a function's expression body gets a lazy `cost::Arrow` rule. None of this fits the tall style. There, the list shape follows from the width, not from the input's commas, and the comma is output, not input. A new visitor would duplicate a huge walk, so I keep one visitor and branch on `m_request.tall` in the places where the styles differ. `formatTallStyle` just sets the flag and calls `formatShortStyle`.

The trailing comma is the core piece. In the tall style every argument, parameter and collection list goes through the block path, and the last element gets a droppable comma from `builder->writeDroppableComma()`. The chunk records `droppableCommaAt`, and `unsplitBlockLength` uses `unsplitLength` so that a block laid out on one line does not pay for a comma it will not print. If the input already has a comma, I still emit the comments before it and set `m_lastToken` so that nothing is written twice. Forcing the list split is handled separately. `commaKeepsSplit` is true only with `preserveTrailingCommas` and a comma in the input. For a one-element record I keep the real comma, since the comma is what makes it a record.

Block arguments need their own layout. With code like `foo(a, () { ... })`, the call should stay on one line and only the function body should split. `blockFormatOf` sees a function with a non-empty block body, unwrapping named, parenthesized and await expressions and immediately invoked functions. It also sees non-empty list, set/map, record and switch literals, and multiline strings. `blockArgumentIndex` picks the single function, or failing that the single collection. The pick must be positional and have at most one argument after it. I then build a `SplitContainingRule` and turn off split-on-inner-rules just for the block argument. The comma's `commaSplit` points at the closing split, so the comma shows only when the list actually breaks. None of this applies inside string interpolation, because `splitsPrevented` is checked first.

For assignments, `tallAssignedValue` replaces the solo split at `=`, `=>` and a named argument's `:`. If the value can split like a block, the operator split costs `AssignBlockTall` and its rule ends before the value, so splitting inside the value is cheaper. A call after `=>`, and from 3.8 a function literal or conditional expression, gets a headline treatment at the ordinary `Assign` cost. Any other value ends the rule after itself, so a split inside forces the operator split. Nested assignments are followed through to their value, and from 3.13 so are `as` and `is`. In tall mode I also drop the `cost::Arrow` lazy rule, since the body has its own rule now.

Block indentation is trickier. A tall block's closing bracket should line up with the expression around it, so `startTallBlock` clears `marksNesting` on the opening chunk. Inside a conditional's branches the block should indent from the branch line instead, so I keep a stack of builders in `m_branchBuilders`. Constructor initializers get an `InitializerRule` linked to the parameter-list rule, which I store in `m_parameterListRule` and reset in the constructor visit. When the list has optional parameters, named or positional, the initializers after the first align via `indentUnlessSplit`. The parameter list's `endBlock` now takes a force flag that is set by a kept comma or by comments before the delimiter.

The tests should pin down several things. Short lists collapse and drop their comma, and long lists split and gain one. The comma is kept only when `preserveTrailingCommas` is set. A lone trailing closure or collection stays hugged on the call's line. A one-element record keeps its comma. Interpolated calls stay inline. The version gates at 3.8 and 3.13 apply. Initializers follow a split parameter list. The short-style output must not change at all.